Host code has no way to tell two calls of a function apart when the second call reuses the stack position of the first one, which has already ended. The same is true for frames of two different contexts. Anything that remembers "the frame at base N" can end up pointing at a later call without noticing. We want the API to answer, for an open frame of a context at a given base, with a number that no other frame in the process has ever had. It should answer 0 when no frame with variables begins at that base, and the outermost frame should keep its number for as long as its context lives.

Today a context tracks its frames only through ctx->frame_base and the VarStack. Zorn_PushFrame saves the old base, sets frame_base to the current stack size and grows the stack by nvars. Zorn_PopFrame shrinks the stack back and restores the previous base. Nothing records which call a base belongs to. After a pop and a new push, the base and size are identical, so a caller that kept a base cannot detect that its frame is gone.

I'll keep a vector of open frames in ContextPriv, innermost last, each holding base, nvars and a serial. The serial comes from a process-wide atomic counter, not a per-context one, so frames from two contexts never compare equal. The counter starts at 0 and is pre-incremented, so 0 is never issued and stays free to mean "none". The push records a frame and the pop removes the last one, which matches the innermost-first order PopFrame already enforces. The lookup scans the frames from the innermost outward and matches on the exact base.

A frame pushed with zero variables has the same base as the next frame pushed after it. If the lookup stopped at the first base match, an empty frame would answer for a base where no frame with variables begins, so it skips frames with nvars equal to 0. A base that falls inside a frame, not at its start, answers 0. I also need to declare the function in the public header and say plainly that the number is unique for the whole process.

The test should pin down these behaviours:
- the serial is nonzero while the frame is open;
- it is 0 after the pop;
- a new call at the same base gets a different serial;
- an empty frame does not hide the frame above it;
- an inner base answers 0;
- the outermost frame keeps its serial;
- a second context's outer frame differs.